On a first start with no settings file, or no settings folder at all, the game writes nothing. Players and outside checks look for the file after a start and find none. The first start should write the file with the defaults, making the folder if needed. A file that already holds exactly what would be written must still be left untouched. When a damaged file cannot be copied aside, the player should get a message that explains this. Today that case shows only the bare error.

Today `Load` always sets `saved_` to `FormatConfig(Current())`, whether or not a file was found. When there is no file, the state then matches `saved_`, so `Save` sees nothing to write and the defaults never reach disk. The empty string that `KeepDamaged` uses as its "write anew" marker is also a real value, which is fragile. I'll make `saved_` a `std::optional<std::string>`. It holds text only once a file was found, and `KeepDamaged` resets it. An empty optional then means "write whatever it holds". The headless path with an empty `folder_` just returns. `Save` probably has to treat an empty `saved_` as a difference, and it has to create the folder before writing; I still need to check it does both. The comments in the header and on `Load`/`Save` need updating to match.

When no damaged copy can be made, `saved_` stays set to what was read. The file then stays as it is until a value changes, and the message should say that and wrap the error text. A test should pin down a first start with no folder and with an empty folder: both end with a file whose bytes are `FormatConfig(ConfigValues{})`. It should also pin down that an existing file holding defaults, a player's values, or LF line ends keeps its inode, time and bytes across a start and a visit to options.